Every text box that edits a std::string needs the string grown as the user types, but the widget helpers and the cell editor each carry their own copy of that resize callback. The shared text-field callback should serve all of them, multi-line boxes included, not just single-line ones.

Today the header describes text_field_callback as a callback for single-line fields, used with ImGuiInputTextFlags_CallbackResize and CallbackAlways together. Meanwhile string_field has its own private resize_string, and the cell editor's text area has an identical resize_callback. Both resize the std::string to BufTextLen and point Buf back at its data. I want both to call text_field_callback with a TextFieldState, so the resize logic lives in one place. For string_field that means building TextFieldState{&text, false} and passing it as the user data instead of the bare string.

The contract therefore has to change. CallbackResize alone should be enough to grow the string. CallbackAlways is an extra that moves the caret to the end when the field takes focus. I still need to check that the implementation branches on EventFlag, so that passing only the resize flag never touches the caret code. With only that flag, the field keeps the toolkit's default focus behaviour. I'll update the header comment to match, and drop "single-line" from the file's description.

A test should type past the string's capacity, in both string_field and the multi-line cell editor. It should then check that the std::string holds the full text.